A search that finds more occurrences in one file than there is memory to list them does not end cleanly today. The failed allocation escapes the search, and the program probably ends outright instead of reporting anything. Such a file should end the search the way an unreadable file already does: the outcome is Failed, and the error is the file's full path followed by the system's text, "Cannot allocate memory". The user then sees a clear reason, not a crash. A test should pin this down by limiting the memory available to the search.

Right now searchEntry opens the entry through openEntry into a plain int descriptor. It then hands that descriptor to scanner.scan, which appends each occurrence's offset to the offsets string, and closes the descriptor afterwards. Nothing catches std::bad_alloc. If the offsets string cannot grow, the exception unwinds past the ::close call, so the descriptor leaks. It then travels up into whatever runs the per-file work. That is probably a worker thread, and an uncaught exception there means std::terminate. The unreadable-file path, by contrast, already turns an errno into a Failed outcome whose error is the path plus the system's text.

The cleanest fit is to treat running out of memory as one more errno. I'll make searchEntry a function-try-block that catches std::bad_alloc and returns Failed with ENOMEM, and the existing reporting does the rest. In the handler I'll replace offsets with a fresh empty string so its large buffer is freed and the failure path has memory to build its message. Catching higher up would lose track of which file failed. Capping or precounting occurrences would put a new limit into the results that users never asked for, and a cap is still not a guarantee against running out.

Unwinding means the descriptor has to close itself, so I'll wrap it in a small non-copyable owner that closes in its destructor. This also lets openEntry drop its manual ::close calls on the fstat failure and not-a-regular-file branches. Those become plain returns. One subtlety: the fstat branch returns errno directly, and the destructor's close only runs later, so errno is read before it can be clobbered.

The test has to run out of memory on purpose without taking the test runner down. I'll fork a child, read the current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 128 MiB. If setrlimit refuses, the child exits 77, which the parent turns into a skip. The child then searches a file of 24 << 20 'a' characters for "a". That yields an offset for every byte, far more text than fits in the headroom.

The child writes outcome|error down a pipe and leaves with _exit, so gtest's teardown does not run twice. The parent asserts the child exited normally, which catches the current crash, and then compares the report with Failed, root_, and "many.html: Cannot allocate memory". AddressSanitizer and ThreadSanitizer abort on allocation failure rather than throwing, so the test is skipped under them.

The test needs sys/resource.h, sys/wait.h and fstream. I'll also put the includes in sorted order and fold the breadth-first expectation into the EXPECT_EQ call instead of a named temporary. Elsewhere, a few over-long lines get rewrapped. The benchmark registration moves into a function, which renames the small-pages tree to "small_pages" and raises the data version. These sit alongside the main change rather than being part of the fix.